When a document's stored hit rows are copied into the new file during a save, a source page that has gone bad since the document was read can return fewer rows, or some rows twice, without any SQL error. The copy then counts as complete, and the saved file quietly loses or duplicates homology hits. The save should check how many rows actually came across against how many the source held when the document was read. On a mismatch it should fail with a clear message that names the table and both counts, and it should not pass a partial copy as whole.

Today `GC_StoredHitShares::copy` opens the source and handles one case. When no `rowIds` are given and `m_counts[family]` is negative, meaning the file could not be counted at read time, it recounts with `countRows`, and it returns true early if nothing is stored. It then calls `copyRows` with a null count pointer, so it never learns how many rows were copied. Success is taken on trust. A damaged page that yields short or repeated results without raising an error gets through.

I'll work out an expected count up front. With `rowIds` it is their size. Otherwise it is `m_counts[family]`. When that is negative I fall back to the recount as before, keeping the early return for zero or fewer rows. I'll pass `&copied` to `copyRows`, and if the copy succeeds but `copied != expected` I'll return false. The error text is built with `copyFailureText`, wrapping a `GC_SqlConnection::damagedReason` that names the table through `tableName(family)` and gives both numbers. That way the message reads as damage, like other corruption reports. The new include is needed for that. Checking the count is better than trusting `copyRows` to see every bad page, because silent short reads are exactly what the SQL layer misses.

One case is duplicated `rowIds`. If `rowIds` can hold duplicates, expected and copied could disagree for honest reasons, and that still needs a look. A test should damage a source page so that the copy yields a different row count, then assert that the save fails with the table name and both counts in the error.